A terminal can now be told to keep far more lines than the default few hundred, but the benchmark says nothing about what such a history costs. Before offering a million lines to users, we need to know three things: how much memory a full history takes per line, what the occasional trim of old lines costs, and whether receiving at the usual paced rates stays cheap once the history is full. The benchmark should be able to report these on request, behind a `--history` switch, because the run is long and uses a lot of memory. Ordinary runs should stay as they are.

Today the benchmark's main path runs two paced CPU measurements when packet-ends-only mode is off. One runs at 11.5 KB/s HEX, the other at 200 KB/s HEX. Both use a terminal that keeps only the default history, so the cost of per-port history lengths is never measured. The terminal options, with pause on scroll and the lines kept, are in force through TerminalControls, and TerminalView trims the oldest tenth of a long history at a time.

I want a new flag in Options, parsed like the others from argv, that is off by default. It will run one more step after the two paced runs, and only in that same non-packet-ends branch. Gating it matters: filling a million lines takes real time and a lot of resident memory. That would distort anything measured after it and slow every ordinary run.

For the setting itself, I go through form_.areas().terminalControls. I read options(2), set historyLines to 1,000,000 and hand the result back to applyOptions. I could call setHistoryLines on txtTerminal2 directly. Going through the controls instead keeps their recorded options in step with the terminal, and it is the path a user's choice takes. One side effect needs a look: applyOptions also writes the options to the settings file. I should check which settings file the benchmark's form uses, so that running the benchmark does not leave a million-line history in someone's real config.

The measurement goes like this. I clear the terminal and process pending events, then take the resident size and the CPU time. I then post a million lines in chunks of 10,000, calling showPending after each chunk so that the display work counts too. Each line is 16 HEX bytes formatted as "XX " and ends in a newline, which is 49 characters, so each chunk reserves that many times 10,000. I derive the bytes from the line number so the content varies rather than repeating one string. The report gives the RSS growth, the bytes per line, the lines kept according to lineCount, and the CPU seconds to build and show them. Building the strings is counted too, so the figure is an upper bound on the terminal's own cost.

The trim is the subtle part. Once the terminal is full, probably the very next line crosses the limit, and the oldest tenth (about 100,000 lines) is moved out in one step. That happens once per 100,000 lines, so left inside a paced run it would make one sample an outlier. I therefore post a single newline on its own, time it, and report it with the lines left afterwards. That keeps the paced runs after it steady. I then call view(0) and repeat both paced runs with the same rates, durations and targets, this time labelled as running with the million-line history, so the two sets of results compare directly.

Since this is a benchmark, its check is mostly its output. The lines-kept figures should show the history actually reached a million lines, and that the trim removed about a tenth. If lineCount came back near the default limit, the option did not take effect. The paced runs' verdicts against 0.8 and 0.15 s/MB show whether a full history slows normal reception.